The zip writer always deflates with libdeflate unless each call site passes an engine. That leaves the benchmark no way to compare libdeflate against zlib through the normal archive-writing path. Make the engine used by default selectable at runtime, still libdeflate by default. Also correct the comment's speed and ratio claim.

Today ZipDeflate::compress takes an Engine with a default argument of LibDeflate. Every caller that omits the argument therefore gets libdeflate, and nothing outside the call site can change that. The benchmark wants to run real archive writing under each engine. The archive code probably calls compress without an engine, so the choice has to live in a process-wide setting rather than be threaded through every caller. I split compress into two overloads. The one without an engine reads a static std::atomic<Engine> that starts at LibDeflate. The one that takes an engine keeps the explicit path. setEngine stores into the atomic. I use an atomic because compression runs on several threads (the compressor is already thread_local), and a plain static would race if the setting changed while workers run.

Existing two-argument callers are unaffected. Callers that relied on the default argument now go through the setting, so nothing changes unless setEngine is called. I also fix the comment: libdeflate is about two and a half times faster, with archives 0.2 % larger, not "same ratio". A test should check that the default engine is libdeflate. It should also check that after setEngine(ZLib), the one-argument compress gives the same output as compress(data, ZLib), and the engine should be restored afterwards so other tests are not affected.